On the stand-alone host, whoever connects first takes seat 1 and the right to start games and remove players. If that player drops out, nobody can start a new game or remove anyone. A player who loses their connection mid-game also loses their seat and score for good. The host should also be able to listen on one chosen local address, through a --bind option, instead of on all of them. Wanted: on a stand-alone host the lead passes to the lowest signed-in seat, and clients are told when it changes. A player who drops during a game gets their seat and score back if they return within a while. The hosting program's own player keeps seat 1's rights as now.

Today the rights check is the static fromHostSeat, which accepts origin 0 or seat 1 and nothing else. On the hosting program this is right, because seat 1 is kept for the host's own client. On the stand-alone host, hostSeatReserved is false and seat 1 just goes to the first connection. Once that connection closes, no other seat can ever start a game or send a kick. Disconnects are also final. chooseSeat hands out the lowest free seat, so a dropped player who signs in again gets a fresh seat, and the score sitting on the old one goes unused.

For the lead I'm replacing fromHostSeat with a member, fromLead, that compares the origin against leadSeat(). leadSeat returns seat 1 on the hosting program. On a stand-alone host it returns the lowest signed-in seat, or 0 if nobody is signed in. I keep m_announcedLead so updateLead only sends a CMD_leads message and emits leadChanged when the lead actually moves. Clients already assume seat 1 leads, so an ordinary sign-in sends nothing. I could have moved the departing player's connection onto seat 1 instead, but that would shuffle seat numbers in the middle of a game. Computing the lead from who is signed in is simpler.

For rejoining, a seat left during a game is marked keptFor with the player's name and RejoinSeconds of grace. I don't want a second timer, so the sign-in clock counts the grace down too: signInTimerTimer decrements keptSecondsLeft and keeps itself running while any seat is still kept. When time runs out I clear keptFor, and the stored score stays on the seat like on any free seat. Kept seats have to be skipped by chooseSeat. When the table is full, though, I'd rather give up the kept seat with the least time left than refuse a newcomer. That seat's score and round state are wiped so the newcomer doesn't inherit them. keptSeatFor only matches while a game is running. A name that matches moves the connection to its kept seat, and connectionMoved lets in-process peers follow it. A player removed by kick must not get a kept seat, and the kept seats are released when the game ends. Both of those call sites live in the implementation file.

The header also gets bindAddress() so the stand-alone host can log the address it listens on. The headless host's command line gains --bind, and its messages for listening and for "cannot listen" mention the address when one is set.

Tests should cover these cases. With three players and no reserved seat, dropping seat 1 mid-game sends CMD_leads+2+Bob, and the game keeps ticking. A kick from seat 3 is ignored, and seat 2 can start a game and kick. A kicked seat ends up with an empty keptFor. When seat 1 is taken again, the new player leads, for two leadChanged emissions in total. On the hosting program, seat 2 still cannot start a game after seat 1 leaves, and no CMD_leads is sent. A dropped player who signs in again gets the same seat and their score back. The kept seat ends both when the time runs out and when a newcomer needs the seat.